The job's state lives in scattered places. The main window keeps the loaded project path, the crop window keeps the source description, and the frame-rate list has its own idea of the rate. The bitrate is worked out from the text in the boxes, so it uses the list's rounded rate (for example "29.97") instead of the source's exact rate. A rate the list does not hold, such as 12.5, is shown as 29.97.

I want one place that holds the job: source, project path and frame rate. The bitrate should use the exact source rate. An unlisted rate should appear in the list as itself until a listed rate is chosen. The tests should read state from that one place.

Today the tests reach into two windows for one job. They check the project path through `Kadrel_Main->LoadedProjectPath()` and the source through `Kadrel_Crop->CropJob().Source`. That holds even in the preview test, where the crop window is never visible but is still asked for the width the preview got. The frame rate goes in through `Kadrel_Main->SelectFrameRate(double)`, which matches the list at three decimals. Anything unmatched, like 12.5, lands on "29.97". So the crop window's copy, the main window's path and the combo box's text are three views of one thing, and nothing says which is authoritative.

The bitrate side shows the cost. `BitrateInput` takes `DurationDigits` as a digit string ("10000" for 1:00:00), `Size` and `Audio` as strings, and a float rate. The rate test rebuilds the expected figure from `TextToFloat` of the shown text. In other words, it builds in the rounding: 30000/1001 becomes 29.97 before it reaches `GetVideoSizeKB`. I think the right fix is to give the main window a session object that owns the job, including the exact `Fraction` rate and the project path. Both windows would read from it, and `BitrateInput` would become numeric: `Seconds`, `SizeMB`, a numeric `Audio`, and a `Fraction` rate. Parsing the UI strings then happens once, at the edge.

One alternative is to keep the crop window as the owner and only fix the rounding. That leaves the main window asking a window that may never have been opened. Another is to make the combo box hold exact values. That still makes the UI the source of truth, and it does not fix the unlisted-rate case cleanly.

I need to watch several edge cases. Setting the rate to 25/2 should show "12.5" with the box one entry longer than the listed count, and the width should fit at 69. Choosing a listed rate afterwards should drop that extra entry again. The fractional rates 30000/1001, 24000/1001 and 60000/1001 must still show as 29.97, 23.976 and 59.94. In the bitrate chain, a size of exactly 2048 MB keeps the notice while 2048.5 does not. An audio bitrate of 2147483647 times 5400 must not overflow once `Audio` is numeric. The tie case, with 4 seconds at `Fraction(24, 1)`, must still round to the even neighbour. Failed opens must still leave the session's project path empty. Opening a non-DVD file after a DVD must clear `Titles`.

Every test that used `LoadedProjectPath` or `CropJob` has to move to `session().ProjectPath()` and `session().Job()`. That covers the source tests, the open-file test, the DVD window tests and the main window tests. The `BitrateInput` callers in the main window's `RecalcBitrate` need a look as well, since they now have to fill in seconds and the exact rate from the session rather than the box texts.

The tests should pin down a few things. For every standard rate, the session's `Job().Source.FrameRate` should equal the exact fraction, and `eBps` should match `GetBitsPerPixel` computed with `Case.Exact` and 3600 seconds, not the rounded text. The frame-rate test should cover an unlisted rate appearing as itself and then going away, checked through the list count. The bitrate chain table should keep its numbers unchanged under the numeric inputs.